When releaseLuaStateOwner frees a wrapper whose interface does not own the Lua state, that state lives on and can still call building functions bound to the freed interface. That use must fail cleanly with an error instead of touching freed memory.

Today releaseLuaStateOwner frees the wrapper and its interface, and it closes the Lua state only when the interface owns that state. When the state was passed in by the caller through createLuaSynthModule, it outlives the interface. Its registry still keeps an entry pointing at the LuaSynthInterface, probably the one under kLuaStateOwnerKey. Any building function the script calls later would then reach a dangling pointer. The header comment says nothing about this case, and the code probably does nothing about it either.

The fix is to clear the interface's registry entry in the surviving state whenever the state is not owned. The bound building functions can then see that the interface is gone and raise a Lua error; the LuaSynthInterface destructor comment now states that behaviour. I prefer this to closing a borrowed state, which would break the caller's ownership. It is also better than keeping the interface alive, because that would leak it. I still need to check how the functions look up the interface, so that a cleared entry leads to a raised error and not a null dereference. A test should release a wrapper that has a borrowed state, call a builder from Lua, and expect an error.